The form tests that need a folder full of mission DLLs each build it by hand. Each one checks the temporary folder, then loops to link mission_full.dll under numbered names. The scan-refusal test and the close-during-scan test repeat this setup line for line and differ only in the file count. The wanted outcome is a single way to fill a test folder with a given number of numbered mission links, so these tests read as what they check and not as setup. Setup for new tests should stay the same across them.

Today scanCommandDuringScanIsRefused and closeDuringScanEndsScanAndProgram each do three things. They QVERIFY that the QTemporaryDir is valid. They loop to kFiles, linking TestDll("mission_full.dll") to folder.filePath(Numbered(i)). They QVERIFY each QFile::link. One uses 40 files and the other 2000; nothing else differs. Other test files are gathering their own repeated listing helpers into one shared place, and this file's duplicated setup is the same kind of repetition.

I'll add a free function beside Numbered and TestDll. It takes the folder and a count and returns a bool: false if the folder is invalid or if any link fails, true once all links are made. Each test then wraps one call in QVERIFY. QVERIFY does not serve inside a plain helper, because it returns only from the function it is written in, not from the enclosing test slot. A bool that the caller verifies keeps the failure inside the test function and stops the test there, as now. A helper that returned void and used QVERIFY would not stop the calling test. The cost is a less precise failure message: it no longer tells an invalid folder from a failed link, and I accept that. The helper calls Numbered and TestDll, so it has to come after both. I'll move Numbered below TestDll and leave the comment about listing order above TestDll.

The bounds stay the same: indices run from 0 up to count minus one, and the invalid-folder check still comes before any linking. The existing two tests, passing as before, are enough to pin this down.